When an identity token is moved from, it becomes empty. Two unrelated moved-from tokens then compare equal, and anything that carries a token inherits that false match. For example, a moved-from sandbox will accept path contexts that were made by a different moved-from sandbox. A moved-from token should keep its own identity, so that identity checks never pass for objects that never shared one.

IdentityToken holds a shared_ptr to a Token and compares by pointer equality in same_as. The comment on token_ says it is never null because only create makes one. However, the class gets an implicitly generated move constructor and move assignment, and those null out the source pointer. After two independent moves, both leftover tokens hold null and compare equal. EffectiveSandbox and similar carriers probably rely on that comparison to reject foreign path contexts, so a moved-from sandbox's filesystem would accept a context from an unrelated moved-from sandbox.

I could put a null check into same_as. That would leave a broken invariant behind and make an empty token behave oddly. Instead I declare the copy constructor and copy assignment explicitly. Declaring them suppresses the implicit moves, so a move falls back to a copy and the source keeps its token. I'll update the token_ comment to match. Copying a shared_ptr costs only a refcount bump, which is fine.

The test should cover both moved-from tokens comparing unequal and each one still equal to its moved-to counterpart, for move construction and for move assignment. It should also check that path_context from one moved-from sandbox is refused by the other, and that the error is path_context_mismatch.